A listener registered on the header fields can never be taken off. When the playback controller is destroyed while the header fields live on, a later header edit calls back into the destroyed controller. Objects that go away first need a way to stop receiving header-change notifications.

Today HeaderFields keeps its listeners in m_listeners and calls every one after a field's text changes. addListener returns nothing, so a subscriber cannot unsubscribe. PlaybackController registers a lambda that captures this in its constructor and never removes it. If the header fields outlive the controller, the next header change calls onHeaderChanged on a dead object.

I'll make addListener return the listener's index and add removeListener, which clears that slot to nullptr instead of erasing it. Erasing would shift the indices of every later listener and invalidate ids that other subscribers still hold. The notify loop then skips empty slots. Clearing a slot on an id that was never issued throws, through at(). The controller keeps the id, removes its listener in a new destructor, and stops the player there too. It also becomes non-copyable, so a copy cannot share or double-remove the id. A test should destroy a controller, then change a header field, and check that no call happens. It should also check that the other listeners still fire.